Several test files have initializers and calls wrapped by hand in ways the project's formatter would not produce. In the PseudoFusion case table, some entries cram several fields onto one line and others spill over unevenly. Running the formatter on these files should change nothing, so reviews show only real changes. These edits should touch layout only, not test behaviour.

The `cases` array in the PseudoFusion test holds aggregate initializers with five fields each: a name, a braced list of input records, a lambda that runs one rewriter pass, and the first and last addresses. Right now the wrapping is uneven. "stores" puts its first three fields on one line and the addresses on the next. "use" and "index load" break just before the last address. "flag branch" breaks after the input list. This is probably what the column limit forces once the entries grow, and the formatter's style most likely wants each field on its own line when the whole entry does not fit. I'll lay every entry out that way, one field per line with no trailing comma after the last field, so all four read the same and stay put when reformatted.

The other test files get the same kind of fix: the `lst.write(Join(...))` call breaks right after the open paren, and the `EXPECT_EQ` vector packs more onto its first line. Nothing semantic changes. The strings, lambdas, address pairs and loop over `cases` stay exactly as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.